The JACK reconnect test that restarts the keyboard program finds its ports through its own small helper. That helper scans the port lists by backend and name, which duplicates what the MIDI system already does when it resolves a saved choice. It should find its ports the way real saved choices are found, so that it exercises the real lookup path and the test file stays smaller.

Right now the test calls portNamed on system->outputs() and system->inputs(). It looks for a PortInfo whose ref has backend "JACK" and the expected name: the keyboard's name plus ":in" for output and plus ":out" for input. Then it wraps each found ref with PortChoice::of. If either lookup fails, the test skips with the "reaches no JACK server of its own" message. This free helper is only a hand-written copy of name matching. The MidiSystem already offers resolve(choice, direction), and a user's saved choice reaches the port through that.

I'll build both choices directly with PortChoice::of from a ref of {"JACK", name + ":in", 0} and {"JACK", name + ":out", 0}. Then I'll skip if either resolve call (Output for the first, Input for the second) comes back empty. That drops portNamed and its loop. It also means the test now goes through the same resolution a reconnecting choice uses, which is the point of a reconnect test. The trailing 0 in the ref is probably an index or client field. I need to check that resolve matches on backend and name rather than that field, or every run would skip. Everything after the skip stays as it is: the routeTraits eightBitSysEx check and the send-after-restart steps. The test should still skip cleanly when no JACK server is reachable.